The payroll record types (company, employee, W-2, contractor, 1099) expose their text fields as bare public strings. Any code anywhere can reach in and assign them, so the records cannot control how their text is stored or kept consistent. Text fields should instead be read and written only through the records' own accessors: named getters, setters such as SetEmployerName, and a way to look up a field by an enumerated name. The 1099 printing code, the empty-field check and the test fixtures all need to move to that interface. Printed forms must not change.

The 1099 printing file reads record text straight from public members. `DrawForm` passes `payer.EmployerName`, `recipient.Address1`, `f.Rents` and similar fields to its `text` and `amount` helpers. `HasEmptyFields` builds an array of pointers to nineteen `std::string` members of `Form1099Record` and returns true as soon as one of them is empty. Both approaches depend on the fields being public data members. Once the records hide their text behind accessors, neither compiles.

The fix for `DrawForm` is mechanical. Each field read becomes a call to the getter of the same name. That covers the payer's name, address lines, city/state/zip, 1096 telephone and the EIN-or-SSN choice. It covers the recipient's identification number, address, city line and account number, and every amount box on the form. The slot indices given to `text` and `amount` stay exactly as they are, and so do the special cases: the long-name font switch, the blank-copy crosses, and the direct-sales cross driven by `PayerMadeDirectSales`. That flag stays a plain member, because it is not text. Some expressions assume the getters return a real string type: the title built with `operator+` around `IdentificationNumber()`, the `text` lambda that takes `const std::string&`, and the ternary between `EmployerIdentificationNumber()` and `SocialSecurityNumber()`. So the getters probably return `std::string` or a const reference, not a view. I should confirm that, and also check that `CityLine` still accepts whatever they return.

`HasEmptyFields` needs more thought. I can no longer take the address of a member. I could list nineteen getter calls in an array, but that copies strings if the getters return by value. It also leaves no single place that names the boxes. The record will offer an indexed lookup, `TextAt`, keyed by its `Form1099Record::Text` enumerators. I will collect `std::string_view`s from that lookup and test each one for `empty()`. That avoids copies, keeps the same nineteen boxes in the same order, and mirrors how the W-2 test now lists boxes through `W2Record::Text` enumerators. A short `using T` alias keeps the list readable.

The views must not outlive the record. Here they live only for the duration of the function and point into `r`, so that holds. Behaviour has to stay the same: a single empty box still makes the result true, and all nineteen filled still makes it false. The list must keep `Field15A` and `Field15B` and both state pairs, so I will check it against the enum to be sure none goes missing.

This change spans many files. The shared print fixtures (`PrintCompany`, `PrintEmployee`, `PrintW2`, `PrintContractor`, `PrintForm1099`), the wide-payroll test and the sample-company test all switch from assignment to the `Set…` calls. Code that keyed maps by field value, such as `boxOf`, now calls the getters. `ContractorNameLines` and any other helper that reads record text probably need the same treatment. I will search the codebase for remaining direct member reads.

For tests, the most important one checks that rendered 1099 output is unchanged for the existing fixtures: the same strings in the same boxes, including the EIN fallback to the SSN when the EIN is empty. I also want `HasEmptyFields` cases where each box, one at a time, is cleared through its setter and must yield true, plus a fully populated record that must yield false.